Choosing "Format settings" opens no dialog at all. It only refreshes the format label and restarts capture, so users cannot change the recording format. The menu action should open a real format settings dialog, and the main window's format label should reflect whatever the user picks.

Right now OpenFormatSettings first returns early if core::Session is recording or the player is shown. Otherwise it calls Form1->UpdateFormatLabel(), closes capture, pumps the event loop with QCoreApplication::processEvents() and reopens capture. A comment admits this is a placeholder until the dialog exists, so the format always stays whatever the settings already hold. I want this handler to hand off to a dialog in the dialogs module, passing Form1 as the parent and a callback that refreshes the format label once the user has applied a change. I keep the recording/player guard as it is.

The capture restart probably belongs inside the dialog's apply path, since only the dialog knows whether the format actually changed. Restarting unconditionally here would needlessly drop the stream when the user cancels. I still need to check that the dialog really does close and reopen capture. The callback keeps the null check on Form1 because it may run after the window is gone. A test should cover three things: the handler does nothing while recording, cancelling leaves the label and capture alone, and applying a format updates the label.